Plotting one page of a document into its own job file works only from the command-line tool, which keeps the whole sequence to itself: setup, sending the page, ending the job, checking the page, and reporting cut edges. The printer server's job processes need the same one-page plot of PDF documents. The behaviour and messages should stay exactly as the command line has them today.

Today a file-local helper, plot_page, does the whole thing. It resets the raster row budget, copies plot_options to set the output, builds a plot_job through plot_job_options_of, and calls plot_document_page with o.script and d.place. It ends the job, checks document_page_failure, prints the cut edges of half a millimetre or more, and closes the job while keeping it only on success. Because it takes plot_options and drawing_options, nothing outside the command-line tool can reuse it. The printer's job children, which will register the PDF source, probably have their own plot_job_options rather than plot_options, so that needs a look.

I'll move the body next to document_page_failure as a public function. It will take plot_job_options, the page and placement_options, read the document path from o.input, and keep everything else, including the stderr messages, as it is. Callers then build the options themselves: the single-page case as before, and the multi-page loop setting one.output to page_job_name before converting. The raster_rows include drops out of the caller, and the header now includes plot_job.h. A test should check that the single-page and per-page output names, the status codes and the cut-edge messages are unchanged.